When a portfolio transactions file has a buy, sell, dividend or return of capital whose cash amount cell is empty, the import records it as zero. A purchase for nothing then makes the later sale gain its whole price, and a sale for nothing loses it. Such rows should refuse the file with a message that names the line and the column. Transfers and adjustments with an empty amount should still read as zero.

Right now `number` reads an empty cell as no number, except for `Field::cashAmount` and `Field::costBaseAdded`, which read as zero. That zero is meant for transfers and adjustments that move no cash, and for files written without a cost base. But `convertKind` gets the trade's cash and the yield's net amount from `cashAmount()` too, so an empty cell there quietly becomes a zero-cost trade. I don't want to take the cash-amount exception out of `number`, because that would break transfers and adjustments. Instead I'll add a `givenCashAmount` check in `convertKind`, used by trades and yields. It refuses an empty cell before asking `require`, and a missing column still falls through to `cashAmountMissing` as before.

The refusal needs its own message. It should name the column, so I'm adding a static `ImportError::emptyCell(code, column)` factory that takes the column title. I'll also correct the header comment on `number` so it mentions the cost base.

The tests should cover an empty cash amount on a purchase, a sale, a dividend and a return of capital. Each should refuse the file with the line number, and nothing should be recorded. They should also check that a withdrawal, transfer, fees and interest with empty amounts record zero, and that the trades after them keep their cost base and a zero gain.